When a query's rows are read in pieces, as the PostgreSQL driver does with a cursor (UseDeclareFetch), the statement can fail after some rows have already arrived. The browse window reports the error, but it does not remember that the result is incomplete, so an export writes the partial rows as if they were the whole result. Users should keep seeing and counting the rows that did arrive, and be told the reason the rest is missing. Before exporting a cut result, the window should ask, giving the number of records read, and export only if the user says yes.

Today the execute step runs the statement and, if Execute fails, frees the result queue so nothing stale is shown. On success it calls query->FillQueue with LimitNumberOfRecords and ignores whatever happened during the fill. With a cursor, though, Execute can succeed and a later fetch can fail: asking for "1000 / (n - 450)" with Fetch=100 hands over some blocks before the division by zero hits. The window has no notion of this. Export checks only that Results.Records() is not zero, handles the overwrite question and writes, so a truncated result leaves as a clean file.

I don't want to drop the partial rows the way a failed Execute does, because they are real data and the user may want them. I also don't want to block their export outright. The middle course is to keep the rows, count them, and have the window remember that they are incomplete. So LocalState gets a ResultCut flag. It is reset at every execute, both the failing and the succeeding path, and set from what FillQueue reports. FillQueue probably needs to return whether the fill stopped on an error; that part of the query code, and whether it already reports the error with the connect string's password masked, still needs a look.

In export, after the empty-result return and before the overwrite check, a cut result raises a Yes/No question with the question icon. The text joins the fixed start, the record count from Results.Records(), and the fixed end. Only Yes continues, so closing the question any other way keeps the export from happening, which matches how the overwrite question treats its No. Because the cut question comes before the overwrite question, a No never touches an existing file. A cut result that produced zero rows still returns early without asking. A later successful execute clears the flag, so a whole result exports without the question.

The text for the error dialog is whatever the fill already reports. I keep the wording of the existing strings next to the new ones and only add the two constants for the cut question.

The test runs only on PostgreSQL, since it depends on UseDeclareFetch=1;Fetch=100. It should check several things. Exactly one error dialog appears, mentioning division by zero, with the password shown as "*****" and never in the clear. The list shows 400 rows, ending at 400, and the record count string reads "400". The headers still name the columns. Answering No to the question leaves no file, and answering Yes writes 401 lines, the header plus 400 records, through a Yes/No question with the question icon. Then a complete query exports after only the overwrite question.